The rectangle index keeps each cell-list node spread across five separate per-node arrays: rect, prev, next, list and chain. Walking a cell list or a rectangle's chain of nodes therefore reads from several arrays that sit apart in memory. Each time the node pool grows, five buffers are reallocated, and there are five to free. I want each node's fields kept together so that list walks touch less memory and growth and teardown are simpler. Behaviour must not change: the same queries, the same free-node recycling, and the same limits on walk length.

Right now MvRectIndex holds node_rect, node_prev, node_next, node_list and node_chain as five parallel uint32_t arrays, all sized by node_room. node_take grows all five together by looping over an array of pointers to them. The new room is double node_room, or 1024 the first time. It then threads the new slots onto node_free through node_next. link_in and link_out take head, prev and next as three separate pointers. gather_list and mv_rect_index_contains walk a cell list by following node_next and read node_rect at every step, so each step loads from two or more distant arrays. index_drop reads node_chain, node_list, node_prev and node_next for every node it frees.

The fields of a node are nearly always used together, so the split layout spreads each access over several cache lines. That costs the most in the hot gather and contains loops. It also means five reallocations per growth step and five entries in the free list at teardown, which is easy to get out of step. A struct of five uint32_t fields per node fixes both. The header gets an MvRectNode with rect, prev, next, list and chain, and a single nodes pointer takes the place of the five arrays. The comment on node_free should then say it chains through next.

The code itself points to another option: keep the arrays but pack only prev and next side by side, since they are the link fields. That would leave rect apart from next, and the cell-list walk needs exactly those two. Packing everything is simpler and removes the pointer-array loop in node_take entirely. Each node goes from five separate four-byte slots to twenty bytes in one block, so memory use stays the same.

Every use has to switch over. link_in and link_out will take the head array, the nodes pointer, the list and the node index. node_take reallocates nodes with room times sizeof(MvRectNode), chains the new slots through nodes[n].next the same way as before, and pops from node_free. node_add, index_drop, index_move, gather_list, mv_rect_index_contains and the free-list rebuild in mv_rect_index_clear all change to field access. In mv_rect_index_free I take the node arrays out of the uint32_t blocks list and free nodes on its own. The remaining blocks are cell_head, first_node, stamp, found and held. Any other code that touches the old node_* fields, such as tests or debug dumps, probably needs a look too.

Edge cases. When node_room is zero, nodes starts out null, and c_mem_realloc is already called on null pointers today, so growth from empty behaves as before. mv_rect_index_clear rebuilds the free list over node_room slots with the same loop. The steps < node_room guards on every walk stay as they are. The kNone sentinels in prev and next behave as before. Nothing reads uninitialised fields, because node_add sets rect, list, prev, next and chain before anything reads them.

Tests should pin the behaviour, not the layout. Add enough rectangles to force node_take to grow past 1024 and then past 2048 nodes, then check gather and contains results against brute force. Remove rectangles in various orders so link_out covers the head, the middle and the tail. Move rectangles with index_move and confirm that later queries report the new index. Clear and refill the index to exercise rebuilding the free list. Finally, free the index and check that no leak is reported.